The code page 932 test for paths that need their short form builds its scratch space by hand. It takes the temp path, makes a Korean-named folder with the process id appended, creates an empty file with raw Win32 calls, and deletes both at the end. If an assertion fails part way, that cleanup never runs and the folder stays in the temp directory. Other test files now share support code for scratch folders and file writing, and this test should use the same support. The round-trip cases should also be easier to read.

Today `PathsOutsideTheCodePageUseTheirShortForm` calls `GetTempPathW` and appends "vel-한글-" plus `GetCurrentProcessId()`. It makes the folder with `CreateDirectoryW` and opens "曲.mp3" with `CreateFileW` and `CREATE_ALWAYS` just to create an empty file. At the end it calls `DeleteFileW` and `RemoveDirectoryW`. The folder and the file are both guarded by `ASSERT_TRUE`/`ASSERT_NE`, and there are more `ASSERT_TRUE` checks on the usable path. Any of them returns early from the test body and skips the two delete calls, so a failing run leaves a stray folder with a Korean name in the user's temp directory. A second run in the same process, or one that happens to reuse the same id, would then find the folder already there and fail at `CreateDirectoryW`, which hides the real failure.

The other test files are moving to shared helpers under tests/support. The settings tests use `ScratchFolder` in place of a local temp folder type, and use `readText`/`writeText` in place of `readBytes`/`writeBytes`. The dialog and renderer tests use `temporaryPath` and the window helpers. I want this file on the same footing. `testing::ScratchFolder` takes a name and offers `operator/` to build paths inside it. It probably removes itself when it goes out of scope, so cleanup happens however the test exits, and that lets the trailing delete calls go. I still need to check that it gives each folder a unique name, as the process id suffix did before, and that it can delete a folder whose name is outside the ANSI code page. That case is the whole point of this test.

For the file itself, `testing::writeText(file, "")` replaces the `CreateFileW` handle dance. It only needs to return success for an empty write, and asserting on it keeps the same guarantee that the file exists before `ansiUsablePath` is asked for a short form. The "gone.mp3" check becomes `folder / "gone.mp3"`. It still names a file that does not exist inside a folder that does, so it still expects `std::nullopt`. The path literal "C:\\表\\a.mp3" stays as it is, because it tests a name that is already in the code page and that never touches the disk.

In `JapaneseTextInCodePage932` the array of pairs and the structured-binding loop work, but the comment about 表 ending in the byte of a backslash sits inside an initializer list. I would rather each case be a call to a small local lambda, `spelledAs(utf8, ansi)`, which checks both directions: `toAnsi` gives the bytes and `fromAnsi` gives the UTF-8 back. The comment then sits directly above the case it explains. The byte strings and the empty case stay exactly the same, and the `<< utf8` message still tells me which case failed.

The test should keep pinning down the same things. These are: the short form exists and is reachable through `GetFileAttributesA` after `toAnsi`, a name already in the code page comes back unchanged, and a missing file yields no short form. The `GetACP() != 932` skip stays, because the expected bytes only hold under that code page.

Beyond that, the file needs the two support includes. The blank lines around the namespaces tighten to match the other files. `toWide` and `fromWide` are no longer used in the short-form test, but they are still tested elsewhere in this file, so the header they come from stays included.